Our mutex-protected state is locked with plain standard-library mutexes and guards, so the compiler cannot check which members a given mutex protects or whether a lock is held when they are touched. We want every locked section in the project, including the coding and state-tracking paths of DiagnosticDataDistributionService, to use the project's annotated mutex wrapper. Shared members should also be marked as guarded where it fits, so Clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must not change; only the static checking gets stronger.

Today DiagnosticDataDistributionService takes a std::lock_guard<std::mutex> on codingMutex_ in isSwcCoded, setSwcCoded and setSwcCodedCallback, and on statesMutex_ in resetDataStates, updateErrorStatus and updateImplausibleStatus. These guards hold the lock for the whole function body, and the same guard type appears across the codebase in Timer, ResourceMeasurementUtil, the diagnostic monitor and the ara stubs, though Timer::fireCallback and the ara stub's Update and Get hold it only within an inner block. The standard types carry no capability attributes, so Clang's thread-safety analysis treats every one of these sections as unchecked. A member like coded_ or errorStates_ could be read without its mutex and nothing would warn.

The fix swaps each guard for qev::MutexLock, which is scoped the same way, so the locking in each function stays the same. Declarations move from std::mutex to qev::Mutex, include ThreadSafety/Mutex.h in place of mutex, and tag the protected fields with QEV_GUARDED_BY. I could write raw attributes by hand on std::mutex, but libstdc++ does not annotate its mutex. A single wrapper keeps the macros in one place. Here only the .cpp bodies change, so the header declaring codingMutex_ and statesMutex_ probably needs the same type change and guarded annotations on coded_, codedCallback_, implausibleStates_ and errorStates_. Otherwise these calls will not compile or will not be analysed.

One edge case needs a look. setSwcCodedCallback calls getStatus() while holding codingMutex_. If the analysis or the lock ordering objects to that, the warning will show it. The wrapper has to be non-recursive, like std::mutex, because setSwcCoded must not call back into code that takes codingMutex_ again. The tests should keep checking the current behaviour: setSwcCoded does nothing when the value is unchanged, the callback fires for RUNNING or STOPPED, and repeated error or implausible reports are filtered by isReported. A build with -Wthread-safety enabled should also come out clean.